The level editor has no way to give every level the same rules. A designer who settles the type, disaster and special frequencies, speeds, line and time targets, element kinds and specials on one level has to retype them on each of the others. A "Rules to all levels" button on the level page should copy the current level's rules to every level, while each level keeps its own board, title and entry, and Ctrl+Z should take the copy back. The proof panel's lines should be shortened to fit the narrow side panel. The file chooser should open what type-ahead selected when Enter is pressed.

The model needs a method that copies the shown level's rule fields onto every level from 1 to LevelCount(). It calls Change() first so one undo step restores everything. I want a plain model test for it, with no fixture and no screen, so I close the fixture tests' anonymous namespace and open a fresh one for a TEST. The test adds a level, titles it "Two" and snapshots it. It then goes back to level 1, sets TimeToFinish to 600, turns off Elements[3] and drops kEdge on one board cell, then copies the rules. Level 2 must get the time and the element setting but keep its own title and board. After Undo it must equal the snapshot exactly. That comparison relies on LevelRecord having an equality operator, which I still need to confirm. I also assume AddLevel leaves the new level selected, so Current() is level 2 when I take the snapshot; that needs checking too. Entries are left alone by the copy as well, but the board check is the stronger guard against overreach.

The proof test currently looks for "level   1" with the runner's padding. PollProof will now cut each line at its first comma and collapse runs of blanks, because the side panel is narrow. So the expectation becomes "level 1 ". The trailing space keeps it from matching a "level 1" followed by more digits. The win counts are still parsed from the raw line, so the ProofWins check for "3/3" should not need to change.

Finally, the file chooser test covers type-ahead and double clicks but not Enter. After going up to the Adventures folder, I type "cry", press Return and expect CrystalCaverns.paf to be open. On failure it prints the chooser's message. Ctrl+O then reopens the chooser so the double-click part of the test that follows still starts from the dialog.